Very large plain-text pages, tens of megabytes made mostly of line breaks, lock up while their lines are being split. There are two paths that do this: one for Japanese plain text without "。" and one for English plain text. Both grow the page several times over in a single step that cannot be stopped. Esc is ignored during that time, and the page's time and room limits are not enforced. Both paths should honour Esc and the page's budget, and when stopped they should keep the lines made so far. Output for normal pages must not change.

Two places in splitSentences put the "&_rr;" marker before line breaks. For Japanese plain text without "。", the code copies the text and calls replace(crlf, rr + crlf), which adds the marker before every break. linesKept, used by the English path, loops over indexOf(crlf). It appends each stretch and adds rr only if out does not already end with it. Neither path checks Esc, the page's time, or the page's room. A text that is almost all breaks grows several times, and the whole copy happens before anything can intervene.

The two loops differ in only one way: whether an existing rr is skipped. So I will merge them into a single static helper, splitAtBreaks(text, once), declared next to linesKept in the header. I considered patching replace() in place, but replace gives no point where the work can be interrupted, and keeping two loops would duplicate the budget handling. Inside the helper a ScanPace copies each stretch through pace.copy a block at a time. If that copy fails, the helper returns what out holds at that point. The rr markers added are counted in a local total, and once it reaches ScanPace::kUnits that total is charged through pace.grow. Charging per marker would be wasteful. If the charge is refused, the helper returns early as well. After the loop, the tail and any leftover growth are charged, but a refusal there changes nothing, because the result is complete anyway.

A stop keeps a prefix and drops the rest of the page. The comment says this is the intended behaviour. I still need to check that callers handle a shortened result correctly. Tests should confirm that ordinary text produces exactly the old output in both modes. With once set, an rr that is already there must not be doubled; without once, every break gets one. Text with no breaks must come back unchanged. With a huge break-only input, Esc or an exhausted budget must return promptly with the lines made so far.